When the program stops itself for an error in the middle of a run, from inside a thread, the leak-checked build does not end the way the other builds do. A failed implementation lookup should end every build with status 3. The log should run up to the stamped error line, and the trace should hold whole lines up to the stop. The bare emergency stop should print only its two lines that point to the log. An exception whose what() is null needs a readable report. Memory that is really leaked before such an exit must still be reported.

The outcome test walks through scenarios of the outcome design and checks each run's status, standard error, log and results. Every run goes through Workspace, which fails the test whenever standard error contains "Sanitizer" or "runtime error:". No test covers a program that exits for an error while the simulation is running, with other threads blocked in a wait. No test covers the bare endSimulation() call with no error text, or an exception whose what() returns null.

I think the cause is the leak checker. At an exit from inside a thread it scans only that thread's stack. It misses the stack sc_main runs on, which holds the run's objects, and the stacks of the bodies blocked in a wait, which the kernel maps outside the heap. Everything those frames point to looks lost. So the check fails the exit and ends the program with its own status before stdio's buffers are written out, which cuts the log and the trace. The remedy belongs in the controller. runBody marks each body's stack while it runs, and exitProcess makes those stacks and sc_main's stack roots of the check. The failed semaphore lookup in the user parameters should go through exitForError instead of calling std::exit itself. I considered switching leak detection off at such exits, or unwinding the threads first. I reject both: the first would hide real leaks, and the second is exactly what these exits avoid.

Because of that choice, the tests have to pin down both sides. The first is the whole-output test. I rename the task "small__load.SW" to "small__load.XX" in the small RZ file. The run should then give status 3, and standard error should be exactly the lookup error line plus a newline. The log should end with ": " + error. I parse the time stamp of that last line into picoseconds with a small helper that maps ps, ns, us, ms and s and rounds with llround, so I need cmath. That time must be positive. The VCD should have its definitions and end with a newline. Its last "#" stamp should lie before the stop and no more than 5 us (5,000,000 ps) before it, since samples come every 5 us. There should be no result.txt and no CSV.

The second is the guard. In the leak_and_exit scenario the sink leaks blocks and then calls exitForError with status 3. I run it with detect_leaks=1 appended to ASAN_OPTIONS. When UNWINDS_AT_END is set, which probably marks the sanitizer build, the run should end with status 1, report "LeakSanitizer: detected memory leaks", and name leak_blocks. Otherwise it should end with status 3. In both builds, "ERROR: a__sink gave up" appears on standard error. For the leak-checked build Workspace needs a flag, sanitizer_report_expected, that drops only the "Sanitizer" check. The "runtime error:" check stays.

In the outcome table I add two rows. end_simulation expects status 1 and both applications unended. Its standard error should be exactly the two lines "ERROR: Tarvel has requested the runtime to terminate in an unusual way!" and "Check log file to see what happened!", and the log should not contain them. For that row the ERROR-line collection reads an empty string, so those lines are not taken for error lines. null_what expects the sink thread's line ending in "an exception without a message (its what() is null)". The new emergency_exit field sits last with a default of false, so the existing aggregate rows stay valid.

For the edge cases, the picoseconds helper returns -1 and records a failure on an unknown unit, so a badly formatted stamp cannot quietly pass the comparisons. The stamp bounds are strict below the stop and inclusive at 5 us before it. That catches both a trace cut short and one that goes past the stop.